A play started from the score (Ctrl+F2 or the play-directly button) is hard to stop. Esc does nothing. Pressing the play key again does nothing, because the menu that holds the play command is locked while the piece plays. The Music Player window is greyed out for the whole play, so its Stop button cannot be clicked either. Users should be able to stop a play in the ways they try first: Esc, the play key again, or the player's Stop. Long work on the score, which has no stop, should still take no keys.

Today `KeyWhilePlaying` returns false when `controlsLocked_` is 0, so it does nothing then. During a play it only looks at `ShortcutOverride`. If the key matches the shortcut of "mitPlay" or "btnPlayDirctly" and `working_` is 0, it returns false so the shortcut can go on to the command. The idea is that the command stops the play. But the controls are locked for the play, so that menu action is disabled and the shortcut never fires. Esc is never treated as a stop. In `btnPlayDirctlyClick` I also call `PlayWindow.SetEnabled(false)` and only re-enable it in the `TRestore` destructor, which is why the player's Stop stays grey.

I will stop the play from the key handler itself rather than try to unlock the menu just for this. I need a test for "is this a stop key": plain Esc with no modifiers, or a key combination equal to either play action's shortcut. When `working_` is 0 and the key is a stop key, I accept the event and return true. I call the stop only on `KeyPress`. Accepting the `ShortcutOverride` turns the key into a key press, and acting on both events would stop twice. The stop helper asks `PlayWindow.Playing()` first and calls `PlayWindow.Stop`. Otherwise it falls back to `AuditionState()` and calls `StopClick` if that is playing. Both hooks may be unset, so I check them before calling. All other keys keep their behaviour: a `ShortcutOverride` is accepted and the key is taken.

For the player's Stop, I stop disabling the play window in `btnPlayDirctlyClick`. The `TRestore` destructor then only re-enables the button. This relies on the play window locking its own settings during its play and leaving Stop live. That still needs a check in the play window's code.

A test should start a play on a simple row and then stop it, once in each of three ways: Esc, Ctrl+F2 and a click on the player's `btnStop`. It should also assert that `btnStop` is enabled mid-play and check that the notes stop sounding. The fake sleep hook should mark itself as waited before it runs the user action, since stopping may itself wait on the player.